Events written to SOGo come back changed, so on the next run they look edited when they are not. SOGo stores an ATTENDEE with no RSVP as RSVP=TRUE. It stores a DATE-TIME event with no end as one hour long. It stores a DATE event whose DATE end is not after its start as ending at the next day's midnight UTC. The writer should send these events already in the form RFC 5545 implies, so that a round trip through SOGo is stable.

Today FixEvent writes DTEND one day after a DATE DTSTART only when both DTEND and DURATION are missing. A DATE-TIME start with no end is left alone, and so is a DATE end that falls on or before the start; SOGo fills in both in its own way. Mend adds VALUE=DATE but never touches RSVP, so SOGo's RSVP=TRUE shows up as a change. I'll move the end handling into one helper. It does nothing when there is no DTSTART or there is a DURATION. For a DATE start it sets DTEND to day + 1 when DTEND is missing, or when DTEND is a DATE that is not after the start. For a DATE-TIME start with no DTEND it copies DTSTART, with its params such as TZID, as DTEND, the zero length RFC 5545 gives.

For attendees, writing RSVP=FALSE up front is better than trying to guess afterwards that SOGo's TRUE was a default. The comparison side must then treat RSVP=FALSE and PARTSTAT=NEEDS-ACTION as defaults and skip them. The header comment needs both rules. Tests should cover: a DATE DTEND equal to the start and one before it, a DATE-TIME DTEND still missing, DURATION left untouched, and an ATTENDEE that already has RSVP=TRUE staying as it is.